Language and time format travel through the program as bare integers: language is 0 for German and any other value for English, and time format is 1 for seconds and anything else for minutes and seconds. Call sites such as the verdict field builder take two unlabeled numbers, which is easy to mix up. I want these to be explicit, named choices, with the language taken from the program's current language.

Today ProgramState holds Sprache and Zeitformat as ints, with comments explaining the magic values. VerdictFields takes the analysis, the verdict and then two plain ints (format, then language), so a call like VerdictFields(a, v, 2, 1) says nothing at a glance and swapping the arguments would still compile. Nothing stops a stray 3 either. I'll give both settings proper enumerated values in ProgramState, convert from and to the stored integers only where settings are read and written, and stop threading the language through as a parameter. Text functions should follow a single current program language instead. The stopwatch, tempo and main window code that compares against 0 or 1 has to move to the named values too.

Because the language becomes process-wide state, tests can leak it into one another. In the verdict tests I only pass the time format now. The failure-reason test switches to English just for the VerdictFields call and switches back to German before comparing, so a failed compare cannot leave English behind. It still expects an empty time field and the English "Damaged or of an unknown format (…)" reason. Other test classes should reset to German in cleanup.